The main window keeps working from the alarm table it loaded earlier, even after Data.ini has changed on disk. Commands can then act on stale times. The program needs a cheap way to tell that the file has changed since it was loaded, without reading it.

Today the Files interface can only give the program folder and say whether a plain file exists. Form1 loads the table in Form_Activate and has no way to learn later that the file moved on. I want a stamp holding existence, size, modification time in nanoseconds, device and inode. The time alone misses a replacing save within the same clock tick, and the inode catches that. An absent file gets its own stamp, with exists false and zeros elsewhere, so it still compares cleanly through a defaulted operator==.

I'm adding statFile as the real system query and a pure virtual stamp on Files, so tests can fake changes. Every Files implementation, fakes included, needs the new method. Form1 should take the stamp before reading, so a write during the read shows up next time. Tests should pin down that a same-tick replacement, a size change, and deletion each compare unequal.